A file printer with a relative address does not write where its address says. The queue resolves it against the program folder and creates missing folders itself. A file printer should open its address exactly as configured, the way a device printer does, so the output location is predictable.

Today `PrintQueue::deliver` handles `FilePrinter` and `DevicePrinter` in one branch, but file printers get extra treatment. A relative address is rewritten through `AppFile` to sit under the program folder. The parent folder is then made with `QDir().mkpath`, and the call fails with "cannot make its folder" if that does not work. Only after that is the file opened in append mode. So the configured address and the file actually written can differ, and a folder can appear that nobody asked for. I want both printer kinds to open `address` directly. A relative name then resolves the ordinary way, against the current directory, and a missing folder shows up as an open failure through the existing error path.

I could keep the `mkpath` step and drop only the path rewrite. But the two are described together as one feature, and keeping half of it would still create folders on its own, so I drop both. That leaves the `AppPath.h`, `QDir` and `QFileInfo` includes unused here.

The test `relativeFilePrinterWritesInTheProgramFolder` asserts exactly the old behaviour, so it has to go, along with the test file's includes that only it used. Any other code or configuration that relies on file printers landing under the program folder probably needs a look. A test should pin down two things: a file printer appends repeated deliveries to the exact path given, and a path whose folder does not exist fails with a non-empty error.